A skinned .x model written by an exporter can bend the wrong way when played through our animation loading. Such exporters store each rotation key as w followed by the negated vector part, so a key meant to turn a bone +90 degrees about x is written with a negative x component. If that key is read the wrong way, the limb swings to the mirror side: the bar looks animated, but in the wrong direction. Exported files need to play the way their keys say, and an on-screen check should hold that in place.

The image tests already draw a bent bar. That bar is built from our own file description, and the existing test only checks that a pixel off the straight line is dark. Nothing yet feeds the loader a file in the exact shape an exporter writes, with rotation keys stored as w and the negated vector part. A bar that bends at all could still pass while bending the wrong way. So I want a hand-written exported file whose expected pose I can work out on paper, and a picture of that pose.

The file is a bar of triangular cross-section running from z 0 to 100. Two bones split it at z 50. The lower bone sits at the origin. The upper bone's frame is translated to z 50, and its skin offset carries the -50 back. The joint ring at z 50 is weighted half to each bone. The animation targets only "Upper". Its rotation key at 0 is the identity. Its key at 4800 is (0.707107, -0.707107, 0, 0), which in the stored convention means +90 degrees about x. Its position keys hold the 50 offset steady so that only the rotation moves the bone. A +90 degree turn about x sends +z to -y, so the upper half should swing out along -y while the lower half stays upright. That matches the other sprite test, which expects the bent bone's z axis to end up pointing down in y (its _32 near -1).

To reach the last key's pose without depending on time stepping, I set the track position to 0.999 and call AdvanceTime with 0. The period is 4800 ticks, one second, so 0.999 sits just before the wrap back to the identity key. I then take a skinned copy and draw it with a camera on +x looking back at (0, -20, 50), with z up, so the bar stands in the y-z plane and a bend to either side shows up left or right.

The checks have to be asymmetric, or a sign error slips through. On the lit side I expect three points to be white: the lower half at (10, 4, 25), and two points along the swung upper half, at y -40 and y -20 with z 54. On the dark side I expect three points to be black. The point at (10, 4, 90) rules out a bar that never bent. The mirror points at y +40 and +20 rule out a bar that bent the other way, which is exactly what a reading that ignores the negated vector part would produce. A tolerance of 8 absorbs edge shading. I keep the points away from the half-weighted joint ring, where blending makes the exact outline less certain.

I am choosing a rendered check over asserting on the bone matrix alone because the bug could sit in the loader, in key interpolation, or in how skinning applies the combined matrices. Only the image covers the whole path from file text to pixels. A capture named "mesh_exported_bar_keys" also leaves something to look at when the check fails.

What still needs a look is the key reading itself: how rotation keys are turned into quaternions when loaded, and whether the interpolation keeps that convention across keys. Probably only the conversion at load time matters, but I will confirm that the identity key at 0 and the bent key at 4800 blend the way the test expects before I rely on the pose at 0.999.